The chooser's "file is not in that directory" report doesn't reliably follow the user's message locale. It should be German when LC_ALL, LC_MESSAGES or LANG (first one set wins) asks for German, and English otherwise, including for plain C and for languages we don't translate. The GUI tests also leave several behaviours unchecked:

- each message-box style shows its own distinct icon;
- the chooser shows the awaited cabinet name read-only;
- a stop signal arriving while any question is on screen ends it as a cancel, and later questions are answered without appearing.

These should all be pinned down.

Today MissingFileReport picks its language by asking wx: it looks up wxLocale::GetSystemLanguage(), gets the language info, and answers in German when the CanonicalName starts with "de". That decision is made by wx's own detection, not by the variables a user actually sets for messages. It is probably also determined once per process, which would explain why it cannot be made to follow LC_MESSAGES over LANG. A test that switches the environment between cases has no reliable way to drive it.

I will replace that lookup with a small helper, MessagesLocale. It walks LC_ALL, then LC_MESSAGES, then LANG, and returns the first that is set and non-empty, falling back to "C". MissingFileReport then checks whether that string starts with "de". This follows the usual POSIX precedence, skips empty values, and reads the environment fresh on every call. It also removes the report's dependence on wx/intl.h; <cstdlib> is needed for getenv instead. I considered keeping wxLocale and re-querying it, but that still leaves the answer to wx's detection. The report only needs a German-or-English decision, so reading the variables directly is simpler and testable. Edge cases: "C" and "en_GB.UTF-8" stay English, "de_AT" in LC_MESSAGES alone is German, and "fr_FR" falls back to English because we have no French text.

The new language test runs five cases inside a ScopedEnv. Each case first clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG so the runner's own settings cannot leak in, then sets one variable. The simulated user presses Return in the chooser over an empty temp directory and reads the static texts of the refusal box. The test expects exactly one line, with the directory path in it, then dismisses the refusal and escapes the chooser.

In the same file I want to close other gaps. The message-box test will capture the shown wxStaticBitmap of each box as an image. It checks that a box has an icon exactly when its style carries bits under mb::kIconMask. It also checks that the four icon styles give pairwise different pixel data, compared size first and then RGB bytes. ReadChooser learns to find the field named kChooserFileName. The existing chooser test will expect "DATA2.CAB" there and the field not to be editable.

The largest addition covers stop signals. A PipeStopSignals fake mimics what the real handlers leave behind: an atomic flag plus a byte written into a non-blocking, close-on-exec pipe whose read end is the wake fd. For each kind of question, the test builds a fresh front end with LoadGuiFrontEnd(fs_, &error, &stop); whether that overload already exists needs a look. The user waits for the relevant window and then fires the stop. The cases and their expected answers are:

- the yes/no cancel question answers kIdNo;
- an abort/retry/ignore box answers kIdAbort;
- the chooser answers nullopt;
- the chooser with its refusal box raised on top also answers nullopt;
- the about box simply closes;
- the setup window's RunModal returns kDialogCancelled with "cancel" as the controller's last event.

Each question is then asked a second time and must give the same answer without showing anything, since nobody is left to close it. After each case the test serves the loop until the windows are gone.

This needs <fcntl.h>, <atomic>, <map>, wx/statbmp.h, the stop-signals header and the scoped-env helper. The renamed message-box test now names the icon check as well.